The C++ sources don't follow one layout. Access specifiers sit flush with the class keyword, and many declarations and conditions run well past the line width the rest of the project keeps. The code should be reformatted to the project's style so it reads consistently and reviews stop getting cluttered by layout noise. Behaviour must stay exactly as it is.

The fake sequencer header puts `public:` and `private:` at column zero inside FakeSequencer and FakeSequencer::Song. Its `Open` override is one long line. The same happens in the MciSong/MciDevice/Mci declarations, in OfflineFluidSynthSequencer, and in the FluidEngine class. In the implementation files, long conditions and signatures, such as the checks in `Prepare` and `OpenAudioOutput`, run past the width. I am re-indenting the access specifiers by two spaces and wrapping over-long signatures so the parameters line up under the opening parenthesis. Single-line bodies like `~Song()` get expanded onto their own lines.

This is whitespace and line breaks only. No token, default argument, or `override` changes, so declarations and definitions still match and nothing needs a new test. The real check is that the build still succeeds and the existing tests pass unchanged. I apply the same layout everywhere rather than only in this header, so the style stays consistent across the project.